The resource compiler and dumper only handle the generic widget chunks: integers, floats, strings and the hierarchy. They also treat every widget chunk code the same no matter which widget class the record is. The coloured, shadow, frame, text and root widget classes each read their own chunks, including colours, effect items (shadows, glows, outlines, borders, gradient fills), cursors and user values. Those cannot be written in source or shown readably in a dump. Sources should accept exactly what each class's reader takes and refuse the rest with a line-numbered message. Dumps should round-trip byte for byte and flag malformed effect items as problems.

Today the widget payload form is decided by the chunk code alone, through PayloadOfWidgetChunk(code). The source parser's IsFieldOf only looks at the record kind. As a result, a code like colr is either accepted everywhere or nowhere. The program's readers do not work that way. Each widget class reads its own codes and hands the others to its base class. A wdgt record must refuse colr, a bkdp root must refuse shad, and a cowg must refuse the shadow widget's swrd. So the record type has to take part in the lookup. I am changing the signature to PayloadOfWidgetChunk(recordType, code) and letting IsFieldOf take the whole Pending, so it can see p.type.

The payload set also needs to grow. I am adding kColour (an unsigned 0xAARRGGBB word), kText, kCursor ("name|x,y"), kUserValue and kEffect. Effect items are a fixed sequence of named fields. I could hand-write a parser and a dumper per code, but that would be error-prone. Instead I am describing each effect code as a list of EffectField entries (name, kind, value count), and both directions walk that one table. EffectUsage builds the "shad layer <integer> colour <0xAARRGGBB> ..." usage from the same table, so error messages cannot drift from the format. The gradient fill's points are the odd one out: any number of "point <colour> <location>" pairs, stored as a count followed by the pairs.

There are several edge cases on the source side. A layer must be in 0 to 3; kEffectLayers is 4 and both -1 and 4 are refused. Fields out of order or missing give the usage message, and so do trailing extra words. brde's active takes four integers, so a short list runs into "style" and fails as not a 32-bit integer. A gradient point missing its location runs into "opacity" and fails as "not a number". Colours go through a new ColourWord with its own message, and I am pulling the float parsing into NumberWord so it can be shared. A cursor must have both a name and x,y; CheckCursorText serves the compiler and probably the dumper. A colr given a quoted string gets the "<code> <0xAARRGGBB>" shape message.

On the dump side, the reader must treat what the program would refuse as a problem rather than printing it. That covers a layer outside 0 to 3, an item cut short, and a negative or oversized gradient point count, which must not run past the block.

In the tests, the full sample of all five classes should dump to exactly its source text and recompile to identical bytes. One compiled item should also be pinned word by word against expected bytes: shad as its code plus eight 4-byte fields (the radius 4 as float 0x40800000, y as -3), and grdf with the point count stored before the point. Refusal cases check line-numbered messages. Dump-problem cases build a cowg blob by hand and check each message.

Besides this file, the dumper needs per-type payload handling, and every caller of the old one-argument lookup has to pass the record type. The test file also picks up algorithm and vector for std::equal and the case vectors.